Hooks and classes that write their own surrounding JSON object cannot reuse a type's field list. Today, converting one type's listed members in or out of an object means spelling out every field by hand or converting the whole value. Hook authors need a public way to emit or read just the listed members inside an object they already have open or have in hand.

Right now JSONWrite and JSONRead convert a whole value, and for a type with a field list they call x.Walk with json_detail::FieldWriter or FieldReader internally. Those visitors sit in the detail namespace, so a custom WriteJSONValue hook that opens its own object, adds a few extra keys and then wants the listed fields has no supported entry point. I'll add two small public templates: JSONWriteMembers builds a FieldWriter on the writer and walks x, and JSONReadMembers builds a FieldReader over the object node and context and walks x. Exposing the detail classes directly would tie users to internals, and a flag on JSONWrite would complicate the main path. The header comment about hooks needs one more clause naming these helpers.

These helpers assume the caller has already opened the object and that T has a Walk member. A type without a field list will probably fail to compile here, without the friendly static_assert message that JSONRead gives. A test should check that a hook mixing extra keys with JSONWriteMembers round-trips through JSONReadMembers. The unused private Fhidden in a test's TDerived is unrelated; I'll mark it [[maybe_unused]].